Once an operation ends, the status bar can't tell whether it completed, was cancelled or failed. The only sign is the progress message text. The view should be able to mark how the last operation ended. That mark should clear when a new operation starts or the workspace is started afresh.

Today ArchiveViewModel keeps the progress message, title and start time of an operation, plus an optional result banner and a presented error. Nothing records how the operation ended. finishWithError picks cancelledMessage or failedMessage and hands the string to finishOperation. The successful paths call finishOperation with their own messages. A view would have to compare strings to draw a mark. I'll add an outcome enum with none, done, cancelled and failed, held in lastOutcome_ and exposed through a getter. I'm not deriving it from presentedError_ or result_, because a cancellation leaves no error, and the banner probably isn't tied to the outcome.

finishOperation gets an outcome parameter that defaults to done. That way the success callers stay untouched, and finishWithError passes cancelled or failed explicitly. beginOperation resets the outcome to none so nothing stale shows while an operation runs, and startNewArchive resets it as well. Tests should cover each of the four states, including the reset to none in both places.